The test fixture helpers describe a PNG or BMP to build with structs named `PngSpec` and `BmpSpec`. They are only inputs for encoding a test image, but "Spec" reads like a format specification or an expected result. Rename them to `PngRecipe` and `BmpRecipe` so the names say they are recipes for building fixtures. Every caller must use the new names.

In the fixtures namespace, `PngSpec` and `BmpSpec` hold the fields an encoder needs: width, height, colour type or bit count, palette, transparency, rows or pixel data. `EncodePng` and `EncodeBmp` take them as a parameter called `spec`. With "spec" meaning a specification, the tests and the fixture generator are harder to read, and the `Case` struct in the BMP test even has a member named `Spec`. I will rename the types, the parameters, and `RunWrite`'s pointer argument to recipe wording. The struct fields and their order stay as they are, so the aggregate initialisers in the generator and the tests keep working unchanged.

This is purely a rename with no change in behaviour. Every user has to move with it: the libpng writer, the fixture-generating program, and the reader tests, including the test's `spec` lambda and `Case::Spec`. Longer names push some lines over the wrap width, so a few calls and braced initialisers need re-indenting. The existing PNG and BMP reader tests should pass unchanged. There is nothing new to test; the build itself confirms no old type name is left.